The key-sequence tests leave several calculator behaviours unchecked. A nine-place negative exponent result ("1E-09."), an operator pressed right after a trailing decimal point ("5 . + 3 =" giving "8."), and CE followed straight by an operator ("0.") are not covered. Nothing checks that after "=" the engine holds exactly one operand, so a stale number could pair with the result unnoticed. These should be pinned for every input route.

The chained left-to-right table already covers "1E+15." and "1E-05.", CE inside an expression, and odd operator runs such as "5 + -". It has no case for a smaller exponent like 1E-09, for a dangling "." before an operator, or for CE pressed on a fresh engine just before an operator. Each is a spot where the display formatting or entry state could go wrong: the dot might be kept or misparsed, and CE with nothing entered might leave a pending value that "+" then picks up. These fit in the existing table, so they run through Check on every route the suite is parameterised over.

The operand question differs because the display can look right while the engine's internal count is wrong. After "=" the result should be the only operand, so the next operator starts from it. Comparing displays would not catch a leftover operand, so I want a test that drives each sequence through a KeySession on the current route and reads the calculator's OperandCount directly, expecting 1. The inputs should cover a single "=", a repeated "=", a chain of two operators, and a bare number followed by "=". If any of these fail, the engine probably needs to drop the older operand when "=" completes.